In the level editor, typing a value into a settings box such as the bonus and pressing Enter, then typing another and pressing Enter again, should give two separate undo steps. Undo after the second entry should bring back the first value, not skip past it.

The existing test already pins down two things. One drag of a slider is a single undo step, and a new action drops the redo steps. My worry is that the merging that makes a drag one step could also catch consecutive Enter presses in the same box. If it does, undo would jump back past the first entered value. An Enter is a deliberate commit, unlike the stream of value changes during a drag, so each one should stand alone.

The undo step needs to record the text the box showed before the change. The slider-driven change carries that previous text, and setting a value from the program, such as opening a file, makes no step. I'll extend the undo test. It will enter "200" and then "300" into txtBonus, trigger mnuUndo, and expect "200". That checks both that the steps are separate and that the earlier text comes back exactly.